In the main window, the job, schedule and program detail grids keep whatever column widths they start with. A long value in the Value column is cut off, and nothing lets the user see the rest. A width the user drags by hand is also not kept once the details are refreshed. The scheduler's date-time columns in the main grids are sized from a fixed built-in width fitted to the font, so the time or zone can be cut off. The wanted result is grids that show whole values where they reasonably can, show the full text on hover where they cannot, and keep a column width the user chose.

Today, setUpDetailGrid prepares each of the three detail QTableWidgets by setting interactive header resizing, no edit triggers and a custom context menu. RefreshJobDetail, RefreshScheduleDetail and RefreshProgramDetail call the object's RefreshDataInGrig with the chosen style index. Nothing adapts the Value column to what was filled in, and nothing shows a value that does not fit. On the main grids, applyWidths uses a stored width as it is. If the width still equals the default, it calls fittedDefaultWidth, which scales the built-in width to the font and never goes below the header's size hint. A date-time value is usually longer than its caption, so it can still be cut.

There are two needs: show the text, and respect what the user chose. For the text, I use the shared GridText helpers that the job-statistics log grid also switches to. WidenToContent widens a column to its longest value, up to a limit. ShowCutTextAsToolTip shows text that is still cut off as a tool tip. Calling ShowCutTextAsToolTip once in setUpDetailGrid covers all three detail grids. For the main grids, I widen only the columns that still carry the default width and whose field name ends in "_DATE". Those are the scheduler's date-time columns, where the whole text up to the zone matters. A stored width skips the widening and stays as it is, so the user's choice still wins.

Respecting the user is harder for the detail grids, because every refresh refills the grid and widening would overwrite a width dragged by hand. I remember user widths per grid and per column, recorded from the header's sectionResized signal. Programmatic resizes fire the same signal, so I have to tell them apart. A guarded member flag m_applyingWidths, set with QScopedValueRollback, marks the window in which the program sets widths, and the signal handler records nothing while the flag is on. FitDetailGrid wraps the fill, widens column 1 (the Value column), then reapplies the remembered user widths. It skips any column index the grid no longer has, since a different style index may change the column count. I chose a scoped rollback over manual set/reset so an early exit or exception can't leave the flag stuck on. Taking the fill as a std::function keeps the three refresh functions nearly identical.

One edge case is that a user width is remembered only for the session, in a map keyed by the grid pointer. That is fine because the detail grids live as long as the window. Another is the order of the final steps: user widths must be reapplied after widening, or widening would undo them. The header declaration needs the new member function, the flag and the map, plus includes for QScopedValueRollback, QMap and functional. Those still need adding there.

The geometry test is being tightened alongside this. It now reports when the columns of a grid are wider than its viewport or the grid is scrolled sideways. It can also read back the tool tip a cell shows. So widening has to stay within a limit, and the tool tip has to cover what is still cut off.

Tests should pin down four things. A long Value in a detail grid gets a wider column and a tool tip with the full text when it stays cut. A width dragged by hand survives a refresh. A date-time column at its default width shows its whole value. A stored width for such a column is used unchanged.